When the new-project dialog refuses OK because the project name or the product model is missing, the warning box closes and keyboard focus ends up in no particular place. The user should land back in the field that needs fixing. For a missing model, that field is the product series choice.

SaysWhatIsMissing shows a plain message box when projectName_ is empty or the product model combo has no choice. After the box closes, nothing points the user at the offending control. Other dialogs in the project are getting the same treatment: the device-info log choice, the add-device slot limit, and the tool dialog's held refusals. So I want to use the shared helper ShowFieldRefusal from ValidationReport.h rather than set focus by hand in each place. It takes the text, the widget and the flags, which keeps the behaviour in one spot. My understanding is that it returns focus to the widget after the box closes, but I still need to check that in the helper.

The name case is simple: control(kEditProjectName). The model case is less obvious. When no model is chosen, the message asks the user to pick another series, formatted with the series text. So the focus should go to kComboProductSeries rather than the model combo, and I'll leave a comment saying so. The flags stay MB_OK | MB_ICONWARNING, and the true/false return is unchanged. A test should pin down which control has focus after each refusal.